The test fixtures each carry their own copy of the loop that polls xdotool until the show's "signalred" window becomes visible. The copies differ only in how long they wait. One shared way to wait for the show's window is wanted, so the logic lives in a single place and cannot drift between suites.

Today ProgramExit::waitForWindow polls up to 100 times. Each time it checks that the show is still running, runs "xdotool search --onlyvisible --name signalred | head -n 1" on the server's display, trims trailing newlines and spaces, and sleeps 0.1 s if nothing turned up. The Desktop fixture has the same loop with a 200-iteration cap. These are two copies of one behaviour, and a fix to one, such as a change to the window name or the trimming, could easily miss the other.

I'm moving the loop into the shared test support as waitForShowWindow(show, display, seconds), declared next to readPicture and runCommand. It takes its budget in seconds and converts that to int(seconds * 10) iterations. Passing 10 here keeps the old 100-poll limit, and Desktop passes 20 for its 200. That keeps each fixture's timing unchanged. The member waitForWindow stays a thin wrapper, so callers don't change. An existing exit test should still see an empty id when the child dies before mapping its window, and a non-empty id when the window appears.